Every test fixture that needs the flow expression parser builds its own in SetUp, asserts the global pointer was empty, and deletes it in TearDown. That setup is copied across the criteria, criteria-list and exemption tests. I want these suites to share one parser instead. Tests that simulate "no parser" should still work by clearing the global pointer, without destroying anything.

Today the Criteria fixture, and its siblings for CriteriaList and Exemption, allocate a fresh tdFlowParser in SetUp, install it in tfaPlugin::parser (tfaRulesContext::parser for the list tests), and delete it in TearDown. The ASSERT_EQ on a null pointer makes every test depend on the previous one having cleaned up. Tests such as MatchIdentifiers and NoParserIsAnErrorNotACrash delete the parser themselves and null the pointer, so ownership is split between the fixture and individual test bodies. That is fragile. It also probably rebuilds a parser more often than needed.

I'll move this into one helper in the test support directory that each fixture holds as a member. The helper installs a shared parser for the lifetime of the test and puts the pointer back in order afterwards. I prefer this over copying the SetUp/TearDown pair a fourth time, or over a global gtest environment, because each fixture still says explicitly that it needs a parser. The main edge case is the "no parser" tests. They must now only null the pointer, never delete it, because the object is shared. The helper must also leave the pointer in a usable state for the next test, even after a test has cleared it. The existing no-parser tests for criteria and exemption should keep passing, and the suites should pass in any order.